The loading window's visibility override shares its name, setVisible, with QWidget's own, so every show or hide, even Qt's internal ones, goes through the progress logic. The progress interface also carries a screen-size query that has nothing to do with progress. Give the window's show/hide a distinct name and drop the screen query.

Right now frmLoading overrides LoadProgress::setVisible, and because the window is also a QWidget, that override also overrides QWidget::setVisible. Any call to setVisible on the window, including show() and hide() from Qt, lands in code that recentres the window before calling QWidget::setVisible. Renaming the interface method to setProgressVisible separates the two. The window's version keeps its behaviour: centre on screen only when becoming visible from hidden, then call the plain setVisible. The loads, the app's Main, reloadJumps and the test recorder all switch to the new name. The recorder still logs "visible 1/0", so existing expectations should stay as they are.

screenTwips sits on LoadProgress only because LoadSolarSystems needs the screen size. MapData now gets app::ScreenTwips() through its constructor as m_screen, so I'm removing the method from the interface, frmLoading and the fake, along with the QSizeF include. A test should check that LoadSolarSystems still scales using the size it was given.